On the admin comment review screen, if reading the first page of comments fails or the service refuses it, the screen drops the spinner and shows an empty list. The administrator cannot tell "no comments" from "couldn't load", and the only way to retry is to leave the screen and come back. When the first read fails, the screen should show a row with the reason in place of the list, and tapping that row should read the list again. This should work the same way as the other admin review screens.

Right now fetchCommentList sets isLoadingData and calls QRVDataProviderManager::getAllQuestionComments with a completion that ignores its bool. Whatever comes back goes to receivePage on commentList, and then the table reloads. A failed read and an empty read therefore look the same. After receivePage, isDidLoadData is presumably set, so the spinner goes away and nothing replaces it. The provider's completion does not pass the error through either, so there is no reason to show.

The shared pieces are changing at the same time. The provider's moderation-list completion gains an error argument. QRVAdminFailedAlert::readFailureReason turns that error into text. The paged-list base probably gains receiveFailure and a firstPageFailure value. The generic content review controller and the user feedback screen show the failed cell in place of the list. I want this screen to follow the same pattern rather than invent its own. It should not pop a "Failed" alert, which is what writes do. A failure row can stay on screen, gives the tap target the task asks for, and matches the sibling screens.

The completion will branch on success. On success it calls receivePage as before. On failure it calls receiveFailure on commentList with readFailureReason(error). Both paths then reload the table.

qk_prepareTableViewData will add one loadFailed row, carrying the reason, when the data has loaded and firstPageFailure holds a value. It takes the place where the spinner would sit. I need a small helper next to isSpinner, say failedRow, that returns the loadFailed payload or null. That gives me one check that serves height, cell and selection. The height is TableView::AutomaticDimension because the reason text varies in length. The cell is a QRVLoadFailedTableViewCell with setReason. Selecting it calls refreshContentList, which I expect resets the paging state and calls fetchCommentList again.

There are edge cases to check in the base. receiveFailure should only record firstPageFailure when the failed read was the first page. It should also clear isCanLoadMoreData; otherwise the trailing spinner would show under the failure row and, when shown, ask for another page straight away. A failure on a later page should not replace rows that are already listed. I'll confirm how receiveFailure handles that.

refreshContentList must clear firstPageFailure and isDidLoadData, so the retry shows the spinner again and not a stale failure. A second tap while a read is in flight is harmless only if the failure row is gone by then, which the reset should ensure. The QPointer guard stays, so a closed screen still ignores late answers. Tests that drain the service with their own completions need the new third argument.

A test should pin these down:
- A failed first read yields exactly one row, a QRVLoadFailedTableViewCell showing the reason text.
- No comment rows and no spinner appear alongside it.
- Tapping that row issues a new read.
- A successful answer to that read replaces the failure row with the comment rows.